When a rename run keeps going differently from what the journal wrote ahead, the journal grows far too large. This happens, for example, when each parent is listed before its own folder. Every abandoned write-ahead leaves a "not moved" record, so a run can produce about a batch's worth of records per rename. The journal should stay within a few records per rename, whatever the batch size.

Today each new batch in `JournalWriter::AboutTo` writes "about to" records ahead for up to `m_batchSize` rows, taking the list as it stands. When a rename turns out different, for instance because an earlier rename moved that row, the writer starts a new batch straight away. Everything written ahead and not done then gets a "not moved" record. If every rename after the first of each batch misses, each rename costs roughly a full batch of records. I want the write-ahead size to adapt. A new member, `m_ahead`, starts at `m_batchSize`. When a new batch begins, I check whether the previous one was used up (`m_cursor >= m_batch.size()`). If it was, I double `m_ahead`, capped at `m_batchSize`. If it was not, I halve it, down to a minimum of 1. The loop then writes ahead up to `m_ahead` rows instead of `m_batchSize`. This keeps the benefit of fewer syncs on runs that go as planned. I prefer it to dropping write-ahead altogether, which would bring back one sync per rename. The class comment should describe this behaviour.

The test should add an "each parent before its folder" shape. It should also assert that the entry count stays at or below 3 times the number of rows plus 2 times the batch size. It should run with batch sizes 1, 16 and 1000, so that shrinking and regrowing are both exercised.